The WAV sound player's state overstates what it keeps. It has members for a "previous" sink and buffer, and a separate whole-frame duration in microseconds, as if the last sound's output could outlive a call to play(). In fact play() always releases that previous output before it returns, and the duration only feeds one sum. Readers must work out that these members are always empty between calls, and the keep-open timer and destructor release them for nothing. The player should hold only state it really keeps, and how sounds play and how outputs close should stay exactly the same.

At present, play() first releases m_previousSink and m_previousBuffer. It then moves m_sink and m_buffer into them and stops m_keepOpen. If there is a default output device, it sets up and starts a new sink. Whatever happens in that block, it releases m_previousSink and m_previousBuffer again before it starts m_watch and returns true. So once play() is past the early return for an invalid layout, the "previous" pair is always released before it returns. Between calls that pair is always null. The release of it in the m_keepOpen timeout and in the destructor therefore does nothing. The only thing the pair really does is hold the old output for the length of one call, so that the sound server keeps its device awake while the new sink starts. That job fits a local variable better than a member.

I plan to take the old sink and buffer out of m_sink and m_buffer into locals at the same point. After the new sink has started, I release those locals where the second release happens now. Then m_sink and m_buffer are the only output the object owns, whether it is the current sound's or the last one's held open by m_keepOpen. The timeout and the destructor then each release just that pair. Likewise m_durationUs is read only to add the lead-in to m_outputUs. I will fold the frame-count expression into that sum, with a comment that says what the output counts. The header loses three members, and its comments on m_outputUs and m_sink need rewording to match.

Some things still need a check. Any return inside the device block would now leak the locals instead of leaving them in members. I will confirm that nothing between the exchange and the final release leaves early. I also need to confirm that nothing else, such as checkOutput, reads m_durationUs or the previous pair; the header change should catch that at compile time. The no-device path still clears m_sink and releases the old output, and that is as before.

A test should show that two sounds played back to back leave only one live output after the second play(). It should show that the m_keepOpen timeout closes it and that destroying the player mid-sound frees everything. It should also show that m_outputUs still equals the lead-in plus whole frames in microseconds.